On a non-US keyboard the X11 hot keys sit on the wrong letters. Brimvel grabs each key by its position on a US layout, so on a German keyboard Ctrl+Alt+Z does what the label calls Y. On a Belgian keyboard A/Q, Z/W and M move as well. Switching layout while Brimvel runs changes nothing either. The letter a teacher presses should be the letter that works, and that should still hold after the layout changes.

Today SneltoetsGreepX11::grijp takes a letter and grabs the key that carries it on a US layout. It keeps only the grabbed id/keycode pairs in grepen_, plus the modifier masks in varianten_. Nothing records what was originally asked for, and nothing reacts when the X server's layout changes. I want to look up, per letter a..z, the keycode that produces that letter in the active layout and store it in letterToets_. Where the layout has no such letter, as with Cyrillic, I fall back to the US position so the key still exists somewhere. For this I keep every request in gevraagd_, including the refused ones. When the XKB extension reports a new map, recorded through xkbGebeurtenis_, I re-read the layout, release the old keys and grab again.

Several events can arrive in a burst, so I flag opnieuwGepland_ and regrab once, not per event. A letter that was free may now collide with another program's grab. I report those ids through a new volgIndeling callback, so Sneltoetsen can update its bezet list and tell the teacher again. Tests should pin de and be at startup, and de switched while running. Until the regrab the old place still answers, so the test has to press repeatedly.